The whole-reader check in the toric cornea ring test feeds the reader rings whose unmeasured heights are 0. This reader treats a height of 0 as real data, so the sim K check tests the wrong surface. The test should mark rings beyond the measured zone the way this reader's files do, so the check covers the real case.

Today the FlatMeridianOfAToricCornea test first checks the meridian fits, then runs BuildRingGrids on MakeRings(toric, 128, 20, 0.25) and expects the spline's SimKFlatRadius and SimKSteepRadius to land near 7.8 and 7.5 within RingSplineAllowance. For this reader a height of 0 is a valid measurement, not a gap. Any rings the helper fills with zeros past the measured area probably get fitted as true surface, which skews the spline and makes the expectations depend on that accident. The meridian part earlier in the test is a separate check and I leave it alone.

I want the fixture to match what this reader really gets. Rings beyond the measured 5.5 mm should carry its 5E+20 "no data" marker, passed as a new last argument to MakeRings. I also raise the counts to 256 and 24, so the measured zone is sampled densely and the outer rings exist to hold the marker. That probably means MakeRings gains a fill-value parameter that defaults to the old behaviour, and I should check its other callers. I keep AnalysisOK and both radius expectations as they are. The test then pins down that the reader skips the 5E+20 marker and still recovers the toric sim K.